Filling the font list is slow when many fonts are installed. Keying every face name in the list's lookup index costs a full Unicode case fold per name, and this happens on every rebuild, every add and every remove. Almost all font names are plain ASCII. Lookups should give exactly the same results as now, ignoring case so one face is never mistaken for another, but do this cheaply enough that large font collections load quickly.

FontListModel keeps rowOf_, a hash from each item's case-folded text to its row. FindItem, Reindex, Add and Remove each build their key with QString::toCaseFolded(), and Qt looks every character up in its Unicode tables. Reindex does this for every item, and Add does it for each row appended while the list fills, so the cost grows with the font count. The same fold is used elsewhere too: the value-list index, the registry value index, and the face ordering. A shared helper in core/helpers, FoldCase, gives all of them the same behaviour.

For a string that is all ASCII, FoldCase maps A–Z to a–z directly. It returns the input unchanged when there is nothing to fold, and falls back to toCaseFolded() as soon as it sees a code unit of 0x80 or above. That means non-ASCII names fold exactly as before. Here I only swap the four call sites. What matters is that every key, whether inserted or looked up, goes through the same function. If one still used toCaseFolded(), a non-ASCII name would still match, but mixing the two is fragile. Tests should check that FindItem is case-insensitive for ASCII and for non-ASCII names such as "Ä", that an exact match is still required so a prefix does not match, and that the earliest duplicate row keeps winning after Add and Remove.